The fuzzing support header keeps its own copies of two things the test support code already provides: a scratch directory made with mkdtemp and removed on exit, and a scripted console backend that replies from a string and drops output. The tests' scratch directory can only live under /tmp, and the tests' string backend cannot be given a new script, so the fuzzers could not simply reuse them. I want the fuzz targets to run on the same test helpers. They should keep their in-memory scratch directory where the system has one, and one console and session should still serve every run.

Today the fuzzing header defines its own ScratchDir. It builds a pattern under /dev/shm if that directory exists and under /tmp otherwise, calls mkdtemp, calls fail if that does not work, and removes the tree in its destructor. It also defines ReplyBackend, a console::Backend with a replies() setter that resets the input and position, reports non-terminal for input and output, and throws output away. Both repeat testing_support's ScratchDir and StringBackend. The copies exist because the test versions fall short: ScratchDir hardcodes /tmp, and StringBackend has no way to load a new script once it is built.

I am extending the shared helpers instead of keeping the forks. ScratchDir gets an optional base argument, /tmp by default, so existing tests are untouched. StringBackend gets a reset(input) that replaces the script, rewinds the position and clears the captured output. Clearing the output matters: a static backend that keeps capturing across millions of runs would grow without bound, so every target has to call reset before each run. That includes the SUM-file target, which never fed replies before. In scratch_dir() I build the test ScratchDir with enter set to false, so fuzzing never changes the working directory, and with the /dev/shm or /tmp base. I cache dir() in a second static, since the header hands out a const reference. The header can then include fake_console.hpp instead of console.hpp and stdlib.h.

There is one behaviour change. If mkdtemp fails, the test ScratchDir falls back to the base directory itself, where the fuzz version stopped loudly. I accept that, but I still need to check what dir() returns, in particular whether it ends in the trailing slash that input_file's path joining relied on. I also need to check whether the destructor removing the tree is safe when it has fallen back to the base. A test should pin down that reset clears output and restarts reading, and that a ScratchDir under a given base lands there.